The MQTT helpers each report failure differently. URL parsing returns a struct with an optional URL beside an error string. Topic-prefix checking and login completion return an optional string that is set only when something is wrong. Reading a password file fills an out-parameter. Callers such as the bridge option checks, the reader-zone parser and the site setup each have to remember which convention applies, and a misread truth test quietly flips a check. These helpers should all report a value or a failure in one way, with an error kind and a message. Every message users see today must stay word for word the same.

In this file, CheckBridgeOptions reads `parsed.url` and `parsed.error` from the URL parse. It treats a non-empty optional from CheckTopicPrefix or CompleteLogin as the failure text, and on success returns `parsed.url`. ParseReaderZones uses CheckTopicPrefix as a validity test for a reader name. It rejects the name when the call is truthy, because truthy currently means "here is a reason". Once the helpers return `Result<T>` or `Result<void>`, truthy means success, so every one of these call sites has to change. Here, ParseBrokerUrl returns `Result<BrokerUrl>`, and CheckTopicPrefix and CompleteLogin return `Result<void>`.

The subtle one is the reader check. Its condition must become `!CheckTopicPrefix(*reader)`. If I only swap the types, it compiles and then rejects every valid reader while accepting invalid ones. The other sites turn the error back into text with MessageOf, and the discovery-prefix and login checks move to the `if (const Result<void> x = ...; !x)` form. That keeps this file's `BridgeSetup {optional, QString}` shape and its messages unchanged, including the "--mqtt-discovery: " prefix. The "MQTT URL: " prefix is still added inside the URL parser. CompleteLogin is still handed `&*parsed` so it can fill in the CA path and credentials, and the function returns `*parsed` afterwards. I don't carry the error kind any further here, because this layer only ever shows text to the user.

Elsewhere, the site setup, the publisher tests and the URL tests need the same rewrite, and so does ReadPasswordLine, which loses its out-parameter. Tests should pin the inversion. A reader like KT000007 must be accepted and a reader containing '/' must be rejected. The bridge option errors for a bad URL, a bad discovery prefix and a CA file with a plain mqtt:// URL should keep their exact text. A good configuration must still come back with the completed broker URL.